The format field parsing has no way to read a quoted string out of a line. Callers elsewhere need the text inside a quote-delimited string, with a doubled quote standing for one literal quote, and the position just past the closing quote. They also need to know when the string never closes. Meanwhile the integer and real parsers each repeat the same handling of an empty field, and that duplicate code should be merged.

Right now parse_int and parse_real each squeeze their field and then handle an empty result the same way. When blanks count as zeros they set the output to zero and return true. Otherwise they return false. Only the zero literal differs. I'll fold this into a small template in the anonymous namespace that takes the squeezed view, the blanks flag and the output by reference. It reports whether the field was empty and, through an extra flag, what the caller should return. Writing T{} gives 0 for int and 0.0 for double, so behaviour stays the same. An if-with-initializer keeps each call to one line. A helper that returns an optional or a tri-state would also work, but it would make the callers more awkward.

The new public function unquote takes text and an index i pointing at the opening quote. It accepts whatever character is there as the delimiter, so both ' and " work. It appends characters to out until it reaches a lone matching quote, treats a doubled quote as one literal quote, and leaves i just past the closing quote. If the text runs out first, it returns false. It appends to out rather than clearing it, and it assumes i is in range on entry. The declaration and its comment go in the header. Tests should cover a plain string, doubled quotes in the middle and at the end, an empty string, a missing closing quote, and the final value of i.